The save and load commands for work files can only be driven through the whole program object. They reach into the response cache, the start window's state, the recovery recorder and the program's own backup-failure report. That makes Save, Save As and Load saved work hard to test on their own, and it ties them to window classes they have no real need for. The wanted outcome is that these commands depend only on what they actually use: dialogs, the responses, the work-file state and backups. User-visible behaviour and messages should stay as they are.

Today every entry point here takes a `Program &`. Before saving, `workFileForSaving` asks `ResponseCache::of(program)` for each of the `kItemCount` items. From each one it collects the encoded bytes, notes whether the response holds the separator, and gathers any unstorable characters. It then warns or asks the user, and returns a list of per-item byte arrays. `writeWork` turns that list into pieces with `workFilePieces`, asks `program.backups()` to keep the old file, and falls back to `program.backupFailed` when that fails. After a good write it calls `program.recovery().markClean()`. `loadWork` takes a `Std0 *` so it can reach that window's open dialog and its `TextFromFile`. `saveWork` reaches `program.std0()->state` just to read and set the current file name and whether a file is held. Nothing in this needs the program as a whole, yet testing it means building one.

My plan is to pass a small bundle of references instead: dialogs, the response store, the work-file state and the backup keeper. Each function takes that bundle, and `loadWork` is given the start widget and its open dialog explicitly. The header can then forward-declare those four types and drop `Program` and `Std0`. I considered passing `Program` but narrowing what it exposes. That still drags the window graph into every caller and test, so the bundle is cleaner, and the program can build one from its members wherever it wires up the pages.

Dropping the cache changes where the checks come from. `workFileForSaving` reads the plain texts from `store.responses()`. It finds items holding the separator with `itemsHoldingSeparator(texts)` and unstorable characters with `unstorableCharacters(texts)`, then encodes the whole file at once with `TextToFile(texts)`. So it returns a single `QByteArray`, and `writeWork`, `beforeReplacing` and `writeFileSafely` take those bytes rather than pieces. I need to confirm that `TextToFile` yields exactly what `workFilePieces` wrote, so the file format does not change. I also need to check that `beforeReplacing` and `writeFileSafely` have byte-array overloads. The separator check still runs before the unstorable check, and the unstorable prompt still needs an explicit Yes.

The backup-failure message moves here from `program.backupFailed`. To keep it from repeating on every save, I gate it on `backups.tellFailureOnce()`. It shows the native folder path and the reason, and says the save continues without the copy. The save still goes ahead after a failed backup, as it does today. Where the code marked the recovery recorder clean, it now calls `store.markSaved()`, both after a write and after a load. The store, or whatever listens to it, must then keep the recovery recorder in step. That wiring still needs a look.

In `loadWork`, the old `start->TextFromFile` call becomes a direct `readWorkFileIntoPages` call with the same path, now held in `work.state.FileName`. The edge cases in the reader stay the same. A folder, a path that exists but is not a regular file, a failed open, a file over `kMaxWorkFileSize`, a read error, and an empty or incomplete file each report through `reportNotLoaded` and leave the responses untouched. The busy pointer still brackets the read. On success, `store.setResponses` replaces the old `program.setResponses`. Callers in the pages, `Std0`, and probably the program's startup recovery path all have to build the bundle and use the new signatures.

Tests should pin down several things. The bytes written for a set of responses must equal what the old path produced. A separator in any response must block the save. Unstorable characters must ask first and write nothing on No. A failed backup must show its message once across two saves and still save. A successful save or load must mark the store saved, and a failed load must leave responses and the saved mark alone. The first Save must set `Name_File` and `pFileOpened` only after the write succeeds.